When a user's per-user content folder, or something inside it, is a symbolic link, taking newer installed content goes wrong. If the whole folder is a link to another disk, the update should happen on that disk and the link should stay. It should not be replaced by a plain folder that leaves the real one orphaned. A link inside the folder, even one to a drive that is not mounted, must survive a failed update. If the user's media folder is a link where the newer content has a real folder, nothing should move. The note should say why and what to do.

The update sets the user's folder aside, stages the newer content and swaps it into place. It journals each step, and after a failure it walks the journal back. That walk tests paths with QFileInfo::exists, which follows links. A link to a drive that is not mounted therefore reads as absent, so a moved link is skipped on the way back and probably lost. The same blindness affects the folder itself. When the user's path is a link, renaming it aside and putting a fresh folder in its place replaces the link with a real directory beside it. The user's disk2 copy is left behind, and the user's setup silently changes.

For the folder-level case, I resolve the link and do the whole move where the folder really lives, next to the real directory. The link is left untouched. The alternative the code suggests is to keep working at the link's path and recreate the link afterwards. That keeps the window where the link is missing, and it also puts the staging folder on a different disk from the target, so the renames stop being atomic. Working beside the real folder keeps every rename on one filesystem. The test pins this down: the chosen folder equals the real path, the user path is still a link, the stamp reads the newer version, User.db is intact, and the only entry in disk2 apart from the .Nurivox.making.lock file is Nurivox.

Inside the folder, I need a notion of "present" that counts a dangling link as present. I also need a removal that deletes a link and never what it points to, so that a rollback or cleanup cannot empty a linked disk. The rollback should use these when deciding what to move back. A link can also sit where the newer content has a real directory, as when media points at recordings on a big disk. Merging into it would write into the other disk, and replacing it would hide the recordings. So the update should refuse and leave the folder exactly as it was. The note reads "the newer installed content could not be taken (%1/media is a link where the newer content has a folder; move what it holds into a folder there); %1 stays as it was".

Next to this, the journal line should be flushed to disk with fsync before the step it describes, so a power cut cannot separate the record from the move. If moves were recorded but no folder exists to return to, rollback should stop and leave everything in place rather than improvise. The folder lock should be releasable before the folder is moved away, which probably matters once the lock file sits next to the real folder.

The tests cover a dangling link surviving a swap that fails with "the disk is full", checked with expectKept. They also cover the refused update: the old stamp stays, the linked mp3 is still readable through the link, User.db is untouched, and only Nurivox remains beside the folder.